The radio simulator cannot imitate a console that echoes what is typed. A real radio that runs a BusyBox shell behind telnetd sends back every line typed at the login prompt and at the shell, but not the password, before it answers. The simulator never does this, so we cannot check that the station reads its figures from the output and not from the echo. I want a way to turn echo on or off when the simulator starts and while it runs. The status summary should show whether echo is on. The operator should also be able to change the radio's password while sessions are open.

RadioSim keeps a few per-simulator switches, m_split and m_silent. It sets them on each new RadioConnection in acceptPending. It lets the control channel flip them through the kControls table, for example controlSilent, which reads the switch and pushes it to every open connection. statusSummary reports split and silent. Nothing models echo, so a connection always answers as a console that keeps quiet about what is typed. That hides how a real shell behind telnetd behaves.

I will follow the pattern split and silent already use instead of inventing a new path. RadioOptions gets an echo field. Its default is false in the struct, though the test expects iwconfig to echo unless given --no-echo, so the per-family default probably gets set where the options are parsed. I still need to check that. The constructor copies options.echo into m_echo. acceptPending calls setEcho on each new connection. A controlEcho entry reuses readSwitch and updates all open connections, the same way controlSilent does. The summary gains echo=%7 next to split and silent. Keeping it in m_echo and not only in m_options matches how m_split is held and lets the control channel change it at run time.

The password control is the other addition. The connection's parts now hold a const QString reference to the password. Because of that, writing m_options.password from controlPassword changes what later logins are checked against, and open sessions are left alone. An empty argument is rejected so the radio cannot end up with no password by mistake. The reference only holds as long as RadioSim outlives its connections. That seems to be the case since RadioSim owns them, but I should confirm it. RadioConnection itself has to honour m_echo and send back typed lines, but never the password. The station side needs its own echo filtering, and the airFiber banner check needs care because the prompt ends every reply.

The tests should cover iwconfig and airOS with echo on and off, and every family with echo on. They should check that the login name and a shell command come back first when echo is on, and that the password never does. They should also check that the status reads echo=on or echo=off. An end-to-end test per family should show that the figures still come through, and that an echoed JSON key is not counted as a key error.